The EveryTextureThatFitsIsDrawn render test switches the process working directory into a temporary directory. If an assertion such as the one checking that the scene loaded fails partway, the test never switches back. Later tests then run from a deleted directory. The working directory should always be restored when this test ends, however it ends.

Today the test saves current_path into cwd, changes into dir.path(), and only restores cwd after the stderrOf call that renders the frame. Anything between those points can return early: ASSERT_NE(scene, nullptr) returns out of the test body, and so would a thrown exception. When that happens, the process stays in the TempDir, and the TempDir probably removes it on destruction. Every test after that starts in a directory that no longer exists, so relative paths fail in confusing ways far from the real cause.

I'll replace the manual save-and-restore with a small local RAII struct. It records the current path as a member initialised before the constructor changes directory, and its destructor changes back. It has to be declared after the TempDir, so it is destroyed first and the restore happens before the directory is deleted. The destructor uses the error_code overload so it never throws during unwinding. A gtest fixture TearDown would work too, but the guard stays local to the one test that needs it. Removing the explicit restore means the directory now changes back at scope end, not before EXPECT_EQ(err, ""). That's harmless, since the pixel checks that follow don't use relative paths.